Several controls repeat the same loop that crops a list of optional source pictures into their matching state images. Only the button base class shares it, so the edit control, list button and slider keep their own copies. All of them should share one behaviour for missing or empty sources.

Right now CButton::CropStateImages walks normal, over, down and disable. For each source that is neither null nor empty, it calls CropBitmap into the image at the same index of stateImages. CClrEdit::LoadBitmaps repeats that loop word for word, since it cannot reach a protected CButton member. CPngListBtn::SetIcon repeats it for three icons and skips only null sources. CPngRSliderBar2::SetRingImages spells out two crops by hand. The header notes that CropBitmap already leaves its target alone for an empty source, so the IsEmpty test adds nothing, and the copies differ only in form. Keeping the helper on CButton would not let the other controls use it, so I will move it beside CropBitmap in the image helpers as CropEach. It takes a span of targets and an initializer_list of sources, and every caller changes to use it. CropStateImages and its declaration go away, and the two bitmap buttons need the helpers include.

There is one edge case: a caller could pass more sources than there are targets. CropEach should stop at the span's size rather than write past it. A test should pin down four things: a real source is cropped into the target at its index, a null source leaves its target untouched, an empty source also leaves its target untouched, and extra sources are ignored.